The Python edge-text reader tells callers how many lines it read and how many values it defaulted, but not which header columns it ignored. A user who loads a file with extra or misspelled columns gets no sign that data went unused. The reader should expose, from Python, the names of the header columns it left unread, and report none once the reader is spent.

The reader object already has two read-only getters, `lines` and `defaulted`, both routed through `reader_count`. The underlying C++ reader keeps a list of unused header columns, reachable through `EdgeTextReader::unused_columns()`, which returns a vector of strings. Nothing surfaces that list to Python today. I want another getter, `unused`, next to the others in `reader_getset`. It returns a fresh Python list of str. Returning a list rather than a tuple or set keeps the header's column order and is easy to check in tests.

I follow the same guards `reader_count` probably uses. When `state` is null the reader is spent, so I return an empty list rather than raising. When `busy` is set I raise RuntimeError "the reader is in use", because reading the vector while another thread parses is not sound. Column names come from file bytes that may not be valid UTF-8, so I decode with "replace" instead of failing on a bad header. The list is held in `Ref`, so an early return on a decode failure frees it. PyList_SET_ITEM steals each name, so there is nothing extra to release.

Tests should cover a file with an extra column showing up in `unused` in header order, a header with no extras giving `[]`, and a spent reader giving `[]`. A column name with invalid bytes should decode with replacement characters.